Clearing the guest register is painfully slow on a long history: every closed stay that goes away is committed to the file on its own, so a clear can take minutes. Worse, if a database error hits part-way through, some closed stays are already gone and others remain, leaving the register half-cleared. Clearing should be all or nothing: either every closed stay is removed, or none is and the list shows the register as it was. Guests still in stay must keep being listed after a clear.

Today `OnClearRecords` empties the list and `m_vRecords`, then walks the `CRegisterset`. A row with a null check-out goes back into `m_vRecords`, and any other row is removed with `set.Delete()`. Without a transaction every write commits by itself, so each delete costs a full commit. An exception from the database mid-loop leaves the earlier deletes committed and the window holding only the rows gathered so far.

The fix is to wrap the loop in one transaction on `GetTheApp().m_dbRegister`. Our `CDatabase` has no transaction calls yet, so I'm adding `BeginTrans`, `CommitTrans` and `Rollback`. They turn autocommit off and end the transaction with `SQLEndTran`, and autocommit goes back on afterwards. `Rollback` also has to mark rows as changed, because any cached row may hold its old values again. I'm not batching the deletes into one SQL statement through `ExecuteSQL`. Keeping the recordset loop preserves the existing test for which stays count as open, and collects the open ones in the same pass.

When a `CDBException` is caught, I roll back, call `LoadRecords()` to rebuild the list from the restored table, and rethrow so the caller still reports the error. Rebuilding matters because the list was already cleared and only partly refilled. Unrelated tidy-up: `ParseMoney` moves into a shared `Money.h`, away from the check-out dialog. It will itself return 0 for "nan" and "-inf", so `NormaliseMoney` no longer needs its own `isfinite` guard, and the `CRegEndDlg.h` and `<cmath>` includes can go. Tests should pin three things. A delete and an edit made inside a transaction both vanish after `Rollback`. A committed delete stays. `ParseMoney` gives 0 for "nan" and "-inf".